Importing a backup by name into a large station table is slower than it needs to be. Every import rebuilds and hands over a full copy of all the table's rows, even when only a few rows change. Imports should cost in proportion to what they actually change. A failed commit must still leave the table and rd.cds untouched.

Today `mergedRows` returns the whole merged row vector. `merge` keeps a copy of `table.rows()` as `previous`, installs the new vector with `setRows`, and on a failed `commitAndReload` puts `previous` back. That means two full-table copies plus a wholesale row replacement per import, and the benchmark measures exactly that path. I want the merge to produce only what differs. That is a list of replaced rows, each keyed by its index into `rows()`, and a list of added rows, handed to the table in one `updateRows` call. The public `mergedRows` becomes `changes`, returning a `Changes` struct, and `merge` checks whether both lists are empty rather than relying on the counts. Without a full snapshot, rollback on a failed commit can no longer restore `previous`. Instead the table reloads from its own file with `load(fileName())`, which still leaves the table as rd.cds holds it.

Along the way I'm swapping `QHash` for a `std::unordered_map` with a UTF-16 hash for the name index. I'm also making field copies text-based, so a null category is not copied and null fields become empty text. The benchmark caller has to switch to `changes` and `updateRows`. Tests should pin down several things: indices refer to the current rows, counts match the lists, a no-op import reports ok without touching the table, and a failed commit reloads the file contents.